The terminal sender tests are flaky on a loaded machine because they rely on timing. One test slows the simulator's reply by 400 ms and assumes the worker's exchange is still holding the device object when the test pings it. Another gives the exchange a fixed 200 ms read bound whether or not a reply is due. Under heavy scheduling, the exchange can finish before the check runs, or a real reply can arrive after the bound. The tests should pass or fail only on the behaviour they check, never on how fast the machine happens to be.

Today, WorkerExchangeHoldsTheLockAndReportsOnTheGuiThread delays the simulator's reply by 400 ms through SimFaults. It waits up to 2 s for the first frame and then expects dev.Ping() to fail and dev.WasBusy() to be true. The point is that the terminal's exchange still has the object at that moment. Nothing guarantees this, though. If the test thread is descheduled for longer than the delay, the reply arrives, the worker lets go, and Ping succeeds. The test then fails even though the code is correct. The final check, sim.frameCount() == 1, also reads the simulator's count straight away, before the simulator has read everything written on the line.

Rather than stretching the delay, I hold the reply in the simulator until the test releases it. A SimHeldReply on command 0x03 does this, so the exchange is certainly in progress when Ping runs. A longer delay would only move the race. The same approach is applied in the Transaction test with command 0x08, and I want the two to read alike. One detail matters for ordering. If an ASSERT fails while the reply is still held, the function returns early and the worker stays blocked. So I first record requested, pinged and busy as plain bools, and call Ping only if the frame arrived. Then I release the hold, and only after that assert. I raise the wait for the frame to 10 s, since a frame that comes late is not a failure. The holder is a unique_ptr, probably so that it is destroyed in a controlled way relative to the sender. That still needs checking against SimHeldReply's destructor.

For the frame count I switch to FramesSoFar(). It reads the line to a marker first, so the count covers everything actually written and not just what the simulator has parsed so far. The marker includes are already here, and FramesSoFar probably already leaves the marker frames out of the count, but I should confirm that in the fixture.

TheExchangeSaysWhyNothingWentOut passes a fixed 200 ms timeout to RunTerminalExchange. A case where a reply comes needs a generous bound, because the reply itself ends the read. A case with no reply should wait only briefly, so the test stays fast. I take the bound from the first told entry: if that entry is O::Answered, I use peer::kAnswers, otherwise peer::kSilent, both from the shared PeerLimits header. An empty told list counts as silent.

Each test should still pin down the same behaviour as before. The second Send is refused while the first is running. Ping fails and WasBusy is set during the exchange. The log lines are still reported on the GUI thread. The read timeouts come back unchanged as 4321. Exactly one frame goes out in total.